The event stream and reporter types sit inside the cli layer, so code outside the command-line tool cannot use them without reaching into cli. They should move out into a shared session layer. That lets other front ends run sessions and consume their events. The CLI must behave exactly as before.

Today OperatorPrompts holds a const reference to an EventStream that comes from cli/EventStream.h, in the sorbel::cli namespace. LogReporter and JsonReporter derive from Reporter and take RunEvent, ProgressEvent and BoardResultEvent from that same header. Once these types live in session/EventStream.h under the session namespace, every cli user has to include the new header and qualify the names, for example session::EventStream and session::Reporter. OperatorPrompts only needs the include swapped and its constructor parameter and stream_ member type qualified. Its behaviour does not change. I could add using-declarations inside cli to shorten the names, but explicit qualification makes the dependency on session visible.

RunPlan::serials also changes from unique_ptr to shared_ptr. Probably something in the session layer now shares ownership of the BoardSerials store, and that needs a look. I also need to find the remaining includes of cli/EventStream.h and the build target lists. Existing tests should pass unchanged, and the build must compile with the old header gone.